The summary view's quoted mode always fetches from the configured quote server. It ignores the data source the user picks in the menu. Once users can choose among sources such as 金融界, Sina or Tencent, the summary should fetch from whatever source the program currently has chosen, the same as the rest of the program.

Today the SummaryController constructor installs a default m_sourceFactory. That factory reads the quote server setting from the database on every run and builds a QuotePageSource from it. So the summary only knows the page server and bypasses any program-wide choice of source. The cleanest fix is to give the controller a const reference to the shared QuoteSourceChoice and have the default factory return sources.source(). That way each run takes whichever source is chosen when it starts. I prefer this over reading the choice rows from the database inside the factory, because it would duplicate the choice logic and could drift from what the menu and the status bar show.

The header needs a forward declaration and the new constructor parameter, and the comment on setQuoteSource should change. The call site that constructs SummaryController probably needs to pass the application's quoteSources(). setQuoteSource stays as an override for tests. A test should pin down two things: a run after switching the choice uses the new source, and a run already in progress keeps the source it started with.